Views whose CEIL or FLOOR takes an integer expression with rules of its own, such as a MOD or a sum, come out wrong. So does a comparison joined into CONCAT or CONCAT_WS. Their translations should read correctly, so such views can be converted like the simpler ones.

Today `ceil_call` writes "(" and ")::numeric" around an integer argument the moment it sees the call. `pgs_view_concatenations` does the same with ")::int" around a truth value, and `byte_call` with `convert_to(`. The argument's own rules run later and also write on its first or last token: a MOD's divisor, a sum widened to 64 bits, `id div 2`. That probably puts their text outside the cast and breaks the expression. LPAD's computed length already avoids this by being rewritten at the end through `repeated` and `pgs_view_pad_length`. I want one general form instead: each wrap records first, last, before and after. `pgs_view_repeated_arguments` then applies these once everything else is written, shortest span first, so nested wraps close in the right order. With that in place, `pgs_view_pad_length` and its `repeated` entry can go, and the pass's description changes to match.

The test adds `v_wrapped_arguments`. It covers `ceil(id mod 3)`, `floor(0 + id)`, `concat(1 = id mod 2)` and `concat_ws('-', id > id div 2)`, with the existing pad cases kept as they are. It should show that the inner MOD and sum rewriting stays inside the numeric and int casts.